The fault-injecting model run aborts on runs where the library does nothing wrong. When an injected fault turns a card's answer into a plain error status word, the library cannot tell it from a real refusal. Two things follow. A FIPS-capable Zul4 token can be taken as not in FIPS mode, so its containers land under the application's other root. And a PIN change the card did carry out can look refused to the calling context. Both are then reported as violations. The model should accept these outcomes, so that only real violations abort a run.

Today, after each call, the run collects the paths a successful call may touch on its bound token. It builds them with targetPath, which always starts from fsRoot(f). folderChain adds a container folder and every folder above it. openFile, write and unlink add one key file each. A change anywhere else on the bound token counts as a violation. The run also tracks, per context, whether another context changed a PIN (changedElsewhere). A wrong-PIN answer to a non-LOGIN is allowed only to a context flagged that way.

The first false alarm comes from the way a Zul4 token, a vikart family with fips set, reports FIPS mode. It answers once per session with a select, and a refusal to that select means "no". When the reader forges that answer into 0x6F00, the carrier believes the token is not in FIPS mode and keeps its containers below the application's other root, "6666". That is correct behaviour given what it saw. The model, though, only accepts paths under fsRoot, so it aborts. I see two ways to fix it. I could try to work out whether the FIPS select itself was the command that got forged and then pick one root. That is fragile: the answer is cached per session, so the forged select may lie in an earlier call. The simpler and honest choice is to allow both roots for that family. I will add carrierRoots(f), which returns fsRoot plus "6666" for vikart with fips, and fsRoot alone otherwise. targetPath will take the root as a parameter. folderChain will loop over the roots, and a small fileTarget helper will do the same for single files, so the openFile, write and unlink cases stay one line each. All other families keep exactly the set they have now.

The second false alarm is about PINs. A forged status word can replace the card's answer to a PIN change that the card really did carry out. The host sees a failure, but the card now holds the new PIN. The context that made the call now holds the same stale belief as one whose PIN another context changed. Its next PIN-bearing command may get a wrong-PIN answer and use up a try. Right now only `other` gets changedElsewhere in this situation, so the model flags the calling context. I need to know that the forgery happened. The reader will get a forgedStatus flag, cleared with `injected` at the start of each call and set only on the branch that replaces the answer with 0x6F00. The stray-byte fault does not count, since it does not read as a plain refusal.

Then, for each token where pinsAfter[t].held differs from pins[t].held, I will also set slot.changedElsewhere[t], but only if rc != 0 and forgedStatus is set. A call that succeeded knows its own change. A call that failed for a real reason changed nothing, so the held PIN did not move. Both keep their current treatment. This update has to happen before the early return on rc != 0, which is where the host-view loop already sits.

The header comment for invariant 2 needs one more clause: a wrong-PIN answer may also come to a context that was told of a refusal the card never gave. I will extend the comment on the folderChain and targets code only where the meaning changed.

A test should check three things. First, a Zul4 FIPS run with the FIPS select forged passes when containers are written under 6666. Second, a non-FIPS family still aborts on a write under 6666. Third, a PIN change whose answer is forged to 0x6F00 lets the same context get a later wrong-PIN answer without aborting, while a real refusal or a stray-byte fault still aborts in that case.